The text model fuzzer only ever starts from an empty model and builds text out of in-memory chunks. It never covers a model whose text still lies in a file's bytes and is read lazily as pieces through a cache. That path is now how loaded files are held, and it has its own decoding, cutting and caching. Some fuzz inputs should start from text held that way, in small pieces read through a cache that keeps almost nothing. Edits, undo and redo should then be checked against a plain string just as they are now.

Today the fuzz entry point reads one byte, derives a chunk size from it and builds a Session. It then runs up to 64 steps of edits, undos and redos. After each step it compares the model with a reference string and with the strings held before each step. Every run starts from an empty model. So chunks that are pieces of a file, text the model holds only as byte ranges and decodes on demand from a PieceStore, are never edited, split, undone or re-read by the fuzzer. Those reads pass through PieceDecoding, and a small cache forces evictions and re-decodes, so there is a lot to exercise.

I can reuse the first byte instead of spending a new one. When chunkSize is odd, I draw a text with textFrom, pick a piece size from the next byte (1 to 16), and build the model from pieces before the usual steps run. Even inputs keep the old empty start, so the existing corpus stays meaningful.

To hold the bytes I add a small PieceSource backed by a shared QByteArray in memory. It decodes through PieceDecoding::decode, the same routine the file-backed source uses. I give it a cut spacing that varies with the piece size, 1 + size % 5, so the internal cut points inside decoded text move around. The format is UTF-16 LE without a mark and with LF line breaks. The bytes are simply the QString's UTF-16 units, and that lets lone surrogates from the fuzzer's text reach the decoder. The PieceStore gets a capacity of 64, small enough that pieces are dropped and read again constantly.

Cutting the pieces needs care. Each piece starts at 2 * pieceSize bytes and is stretched in 2-byte steps until its last two bytes are an LF unit, so a piece never splits a line. If the remainder would be shorter than one unit, the last piece takes it. Since the bytes come from whole code units this is mostly defensive, but a stray final byte should stay with its line rather than make a piece of its own. The last piece is marked as ending the text. For each piece I read it once through the source, take its LineSummary, and copy bytesAreText into the PieceBytes before wrapping it in Chunk::piece. Then a TextModelAppender adds them all at once.

The reference must be what the bytes decode to, not the original QString, because a lone surrogate may decode differently. So I set it from TextFileFormat::decode with the same encoding and line break, and reset states to that single string at index 0.

Right after the start I check that storedLength equals length, meaning every character is accounted for in the stored pieces. I also run checkModel against the reference. That pins the initial piece layout before any edit touches it, and the existing step loop then covers edits, undo and redo over piece-backed text.